The tile block table (stream 3 of a level) reports trouble by printing a console message and returning false. Callers cannot tell what went wrong, and tests have to capture stdout. Worse, refusing a level whose tile numbers fall in the gap leaves the table half-renumbered, and packing the table throws its data away. I want each step (inflate, renumber, deflate) to return an error that says which stream failed and why. A refusal should name the offending reference and leave the table as it was. Packing should leave the table intact.

Today `loadBlocks` takes a raw pointer and length. It sets `blockCount` before any check, prints "An error occurred while uncompressing!" on failure, and keeps the whole length in a separate `byteCount`. `remapTiles` finds the first reference in the gap with `findFirstInGap`. It renumbers everything before that reference, then prints a message and returns false. `storeBlocks` fills a caller's empty `ByteBuffer` slot and size slot, then releases the table's data. Every error leaves through the console, so the caller learns nothing beyond a bool.

I'll have all three return a `Status`, take `std::span` for input, and hold the data in `ScratchBytes`. A failed inflate becomes `Status::Uncompress` with stream 3 and the zlib result. A wrong length uses `Z_OK` as the result, which marks it as a size mismatch rather than a zlib error. I keep the one-extra-byte trick so that a longer stream still shows as longer, then resize down to `unpackedSize`. The buffer then holds exactly the stream, trailing 1 to 7 bytes included, so `byteCount` can go. `blockCount` is set only on success.

For the refusal I check for a gap reference before writing anything, rather than renumbering up to it. The refusal then leaves the references unchanged. The fault records the raw ref, its tile number, its index, and how many references from that point on share the tile number. To name the low-12-bit mask once, I add `kTileNumberMask` and use it in `TileRemap::isInGap` as well. `storeBlocks` becomes const and writes into a caller's `ScratchBytes`, so the table stays usable afterward. `LevelInfo` is moving to the same shape, and the caller that wired the slots and printed messages probably needs updating to match.

Tests should pin down several things. Loading a bad stream returns a status rather than printing. A remap refusal leaves the bytes untouched and reports the right index and tile. The packed output starts 0x78 0xDA. The table's data survives a store. `TileRemap` should be checked against step-by-step renumbering across negative, large and out-of-range upper tile counts.